Method calls on built-in values, such as an array's len, append, push, pop and top, a string's len or a table's len, go through the full native-call path every time. That is costly in hot script loops. These calls should get faster while behaving exactly as they do now.

Runtime::defaultDelegate maps a value's type to its default delegate table: arrays, strings, tables, numbers (including bools), closures, generators, threads, classes, instances and weak references. Any other type gets a static null Value. It is declared in the Runtime struct but defined out of line in the runtime source. Making delegate method calls cheap means the interpreter's method lookup will probably call it on almost every call on a non-table receiver, and an out-of-line call there is overhead. So I am moving the definition into the header as an inline function right after the struct and deleting the out-of-line one, which would otherwise be a duplicate definition. The body stays the same. The static local inside an inline function is still a single object shared by every translation unit.

The in-place paths must fall back to the normal call whenever the arguments are unusual. Tests should check that each type still gets the same delegate and that unlisted types get null. They should also show that pop and top on an empty array, wrong argument counts, and natives with free variables all behave as they do today.